Building the silhouette of a scroll area's children for the glow effect renders every visible child in full, picture widgets included. This slows start-up and repainting, and for a picture that loads in the background it forces that picture to be ready early. The silhouette should come out the same, but much more cheaply.

Today ChildrenSilhouette walks the direct children and calls render on each visible one, with DrawChildren, onto a transparent image. That means fully painting every child just to learn where its pixels are. The children that cast a drop shadow, registered through AddShadow into shadows_, are already treated as opaque rectangles by their shadow effect. So their outline is simply their geometry. Rendering them is wasted work, and probably harmful now that pictures can load asynchronously: rendering one may reach PlainBand, which blocks on the pending future.

I'll add a small CastsShadow(child) helper that checks shadows_ with std::ranges::any_of, matching on caster. In the loop, shadow casters get painter.fillRect(child->geometry(), Qt::black) and other children still get render. The test is that the silhouette stays the same. I'd also pin a child that is not registered, which must still render its real shape. A hidden shadow caster must still be skipped, since the visibility check runs first. The one assumption is that such casters really are opaque; a transparent caster would now glow as a full rectangle.